The bone, texture and multi-material list readers, and the writer's fixed-shape block helpers, can each be used only inside the one file that defines them. That blocks splitting the conversion code across files without copying them. They should be shared, with unchanged behaviour.

On the write side, WriteFixedDword, WriteFixedByte, WriteNameBlock, WriteVectorBlock and WriteMatrixBlock sit in an anonymous namespace next to WriteFrame. In the same file are the g_openStreams counter, the WriteNesting constructor and destructor, and WriteBones. The list readers for bones, textures and multi-materials are probably file-local in the same way, so a reader kept in another unit cannot call them. I am declaring the three parsers in the read-support header, next to ReadFrameBlocks. I am also declaring the write helpers, plus WriteExactDword and WriteEndBlock, in the write-support header. Declaring them beats duplicating them, because two copies of the block layout would drift apart.

The header comment sets the parsers' contract. The input is either exactly count records, or the end block alone, and in that second case the array stays null. This matches WriteBones, which writes only an end block when bones is null. WriteBones leaves the file it is in now. WriteNesting's definitions and its counter must still exist exactly once, so I need to check where they go. A round-trip test should cover three cases: a null list, a zero count, and a list whose record count differs from count, which should fail.